The live simulator's clock always starts at 10:00, and `--frozen` always pins it there, so I can't try a client against the opening auction, the last minutes before lunch or the afternoon without waiting in real time. I want a `--start HH:MM` option that sets the time of the trading day the clock starts at, and that `--frozen` then holds. It should accept only times of the trading day and reject anything else with a clear message. It should be refused together with `--replay`, like `--seed`. The help should also describe what the simulated market answers.

Today ParseSimArgs knows `--host`, `--port`, `--seed`, `--frozen`, `--quiet`, `--config` and the replay options. The live market's starting point is fixed. The `--frozen` help says it stops time at 10:00, "the morning so far", and nothing lets a user choose another moment. The only time-of-day option is `--at`, and that is tied to `--replay`. The cause is simply that SimArgs has nothing to carry a start time. I add `std::optional<int32_t> startMs`, where unset means 10:00, and give the option a parser of its own.

The value has to be in the market's own units: trading time, meaning milliseconds since 09:30, negative before it, with the lunch break left out. I convert in the argument parser with a small StartTradingMs helper. That way the market gets a ready number, and a bad value fails at parse time with the CLI's normal error path, a CLI::ValidationError thrown from the option function. I take HH:MM and not HH:MM:SS, as `--at` does. A minute is fine enough to choose a phase of the day, and a strict five-character form is easy to check. The helper checks the length, the colon at index 2 and four digits, and rejects a tens-of-minutes digit above 5. A large hour cannot pass the range check anyway.

The accepted windows are 09:00 to 11:29 and 13:00 to 14:59. In the morning the value is (minute − 09:30) minutes, so 09:00 gives −30 minutes. In the afternoon it is (minute − 13:00 + 120) minutes, so 11:29 maps to 119 minutes and 13:00 to 120, with no gap, because trading time has no lunch. Times in the lunch break and from 15:00 on are refused. A clock started at the close would have no day left to run, and a lunch-break start has no place on a clock without lunch. I state the windows in the error message, and in the help I note that before 09:25 nothing has traded yet.

Other parts follow. The `--frozen` help now says it stops time at the start, 10:00 unless `--start` says otherwise. The replay conflict check also counts startMs, and its message becomes "--seed, --frozen and --start are for the live market, not for --replay". The header comment listing the command line gains `[--start HH:MM]`. The description grows a paragraph on what the market answers: every board, ETFs and funds with three decimals, the three indexes, and the three codes that keep a fixed state all day. That matches the universe work going on alongside. Whatever builds the live market from SimArgs still has to read startMs and fall back to 10:00 when it is unset. That wiring needs a look.

One subtlety is that startMs is an optional int, so a start of exactly 09:30 yields 0 but is still "set". The conflict check tests the optional itself, not its value, so `--start 09:30 --replay x` is correctly refused.

Tests should pin these mappings:
- 09:00 to −30 minutes
- 09:30 to 0
- 11:29 to 119 minutes
- 13:00 to 120 minutes
- 14:59 to 239 minutes

They should also show that 11:30, 12:00, 15:00, 08:59, 9:30, 09:60 and non-digits are rejected with the trading-day message. They should cover `--start=10:30` in joined form, `--start` together with `--frozen`, and `--start` with `--replay` producing the conflict message.